The texture-loading test for the longest base names cannot tell a loader that correctly rejects an over-long name from one that silently cuts the built path by one character and then finds nothing. The test should fail if any loader truncates the path instead of rejecting it.

LongestBaseNames writes pictures under pics/ for stems sized from lengths 195, 196, 245 and 246. For each loader from GameBitmap to FrameJpeg, it expects loading to succeed only when the length is within that loader's limit: 245 for loaders before FrameBitmap, 195 for the rest. Past the limit, failure is expected. But if a loader copies base plus extension into a fixed buffer and drops the last character, it asks for a file like "stem.bm". No such file exists today, so the load still fails and the test passes for the wrong reason.

I want to make that truncation visible. For each of .bmp, .jpg and .tga, I copy the written picture to the same stem with the extension cut to its first three characters. I use overwrite_existing so repeated runs, or a file left from an earlier one, do not throw. With these files in place, a loader that truncates would load a real picture and the over-limit expectation would fail. That pins down that a name past the limit is rejected, not shortened. The expectations themselves stay as they are.